At launch, the emulator version check and the keyring lookup run only when the new-VM wizard or the diagnostics first ask for them. The user then waits on a slow probe, or on a keyring being unlocked. These answers should be gathered early, off the UI thread, so they are ready when those screens open.

In HalvaneApp::start, once the delegate's applicationDidFinishLaunching returns, the code goes straight to refreshBackendAvailability(false) and the backend alert. Facts like the emulator's version and whether a keyring answers are probably worked out lazily, on first demand. That is why the wizard or the diagnostics can stall. The other pieces now ask one shared host-capability answer about acceleration and macOS guests: the QEMU host profile, the VZ engine and the configuration builder. So the place to warm it is that shared object, not each caller. I call HostCapabilities::current()->prime() right after the delegate finishes launching and before the backend refresh. prime itself has to hand the work to a worker and return at once, never block start. I still need to check that prime is safe to call more than once, and that a caller asking before it finishes either waits for that result or gets the same one.

A test should check two things. First, that priming does not change any answer the host layer gives. Second, that a test override of the capabilities, like the ones the materializer tests set, still wins over what the worker computes.